The material preview only finds textures beside the material file or in the few folders above it, and it reads them at full size with QImage. Textures in the configured data folders, DDS files among them, often come out missing. The preview should find textures the same way the asset checks do. It should follow changes to the data folders, and it should not decode huge textures at full size just for a small view.

Right now PreviewDock uses a local foldersAbove helper to walk up from the material's folder and builds folderTextureSource from that. It also compares shaders with a private sameShader helper. Data folders play no part, so a material whose textures sit under a data root elsewhere shows the missing-texture check. I am adding a shared resolvedTextureSource, which resolves through the assets index and decodes DDS. The window hands it to the dock, rebuilt whenever dataFoldersChanged fires, and falls back to the dock's own folder source when there are no data folders. The dock gets a TextureSide limit of 1024 as the decode cap and a textureSource() accessor so a test can see which source is active.

There is a catch. Once the dock falls back to its own textures, setTextureSource has to build the folder source from materialFolders of the current document right away, not wait for the next showDocument. A changed source also has to make the scene forget its cached shader. Otherwise the identical-shader shortcut keeps the old textures. Tests should check that a texture present only in a data folder resolves in both the preview and a node swatch, and that removing the folders brings the missing check back.